The ramp comparison page needs to show the date of each loaded ramp test file as month/day/year text. Ramp files keep the date parts as numbers. A value that is corrupt, infinite or far out of range must still display something sane and must not crash or invoke undefined behaviour.

This helper file already turns numbers into display text. NumberText formats doubles, TextNumber parses a _bstr_t through plat::StrToD, and LowByte extracts a byte. There is no helper yet that builds a date string from three double fields, and the ramp compare view probably needs one for each file it reads. I want it as a shared helper next to the others rather than built inline in the view. The conversion has one tricky part. Casting a non-finite or huge double straight to an integer is undefined behaviour. So each part first checks std::isfinite and a magnitude below 9.0e18, which is under the long long limit, and yields "0" otherwise. Then it truncates through long long and narrows to std::uint16_t, which wraps odd values instead of failing. That needs the cstdint include.

The output is simply the three parts joined by slashes, with no zero padding. The view code that calls this still needs a look, and so does the new kCompareNotLoaded marker, which probably lets the page tell when file 2 has not been read yet. A test should pin down that normal dates come out as plain "m/d/y" text. It should also check that NaN and infinite parts give "0". A negative part wraps through uint16_t, so a test should fix what that produces too.